Dates in the main window do not follow the chosen interface language. Switching between Turkish and English, or to another language, should change how dates look everywhere: the access-records grid should write day-first dates in Turkish and month/day/year in English. The date pickers' display format and their drop-down calendars' month names should also match the language. For a language whose captions fall back to Turkish but which Qt can still format dates for (such as Polish), dates should use that language's locale. Switching back to Turkish must restore the Turkish form.

The language menu's mnuChangeLanguage_Click swaps the translated captions, but dates are probably formatted with whatever locale was in force at startup, or with a fixed pattern. I need to check where the grids turn the Tarih column into text and where the date edits such as DTPicker3 set their display format and calendar locale. If these are fixed at construction, a language change at runtime leaves them stale, and that is the core of the bug.

The fix probably belongs next to the caption retranslation. Once a language is chosen, it should pick a locale: Turkish gives dd.MM.yyyy, English gives MM/dd/yyyy, and other languages use whatever Qt's locale gives them. Then it refreshes the grids, the date edits' displayFormat and each calendarWidget's locale. Patching each widget where it is built would not cover later language changes, so the single language-change path is the better hook. Language 7 is the awkward case. Its captions fall back to Turkish, but the calendar should still show Polish month names, while the grid and box keep the dotted day-first pattern. I need to check how each language index maps to a QLocale so that a missing translation does not make the date locale fall back too.

A test pins this down end to end. It inserts one AccessDatas row dated 2026-12-13 08:09:10, so day and month cannot be confused. It then opens window 0 and cycles through languages 0, 1, 7 and back to 0, calling settle() after each switch. At each step it reads the grdAccessDatas cell whose text ends in "08:09:10" and checks the whole string. It also checks the DTPicker3 displayFormat, and compares the calendar's standalone name for month 12 in lowercase, since the case may differ between locales. The test searches for the column by the time suffix so that it does not depend on the column order.

The return to Turkish at the end matters. It checks that switching is not one-way and that none of the English format lingers in the grid or the editor. The new test needs the QAbstractItemModel, QCalendarWidget, QDateEdit and QTableView headers.